In real-router mode, three EIGRP and routing views differ from what a real router prints. First, `show ip route` filtered by source (for example `show ip route rip`) drops the classful header above subnets when the masks vary, because those subnets carry a prefix length. Second, `show ip eigrp neighbors detail` prints the plain table without each neighbour's version and prefix-count line. Third, `show ip eigrp topology` gives the classic output, not the real router's topology table. All three should match a real router, so that students see familiar output.

Today `routes_of_source` decides whether a kept route sits under a classful header by looking for a '/' in the network word. It assumes that a network written with a prefix length stands at the top level. That is wrong for variably subnetted networks: a subnet under its header is written "R       10.1.1.0/25", so the slash makes it look top-level and the header is lost. The more reliable signal is where the network starts. Under a header it begins in column 8; a top-level entry begins further left. So I add a `kSubnetColumn` of 8 and clear the header when the first non-code character is before that column. I also clear it when the line has no such word at all, which is the npos case. The skip set " *ACDEIOR" stays the same. The header is still printed once, above the first kept route of its network.

For neighbors, `build_real_eigrp_neighbors` now takes a `detail` flag. I pass it as `to_lower(cmd.pc.FullWords[5]) == "detail"`. I should confirm that FullWords[5] is empty, and not out of range, when only four words are typed. The comment above the command still says the detail form prints the same table, so it needs rewording.

For topology, `show_ip_eigrp_topology_command` branches on `real_router` to `build_real_eigrp_topology` and otherwise keeps `build_show_eigrp_topology`. Tests should check these cases:
- A VLSM RIP table keeps its header above "/25" subnets.
- A top-level "/24" route still drops the header.
- The detail form of neighbors adds the Version line with the right prefix count.
- The topology output in real-router mode shows passive entries with "via ... (FD/RD)" lines.